The date edit's space-to-fill and its picture masks have gaps that no test covers. A space should fill the next date element with leading zeros exactly as the short date format asks, whether the format is written in upper or lower case ("MM/DD/YYYY", "M/d/yyyy", "m/d/yy"), and a "yy" year should fill with two digits. A malformed mask such as "[##" should check nothing: the typed text stays, the user can tab away, and there is no beep.

The edit tests already check that a space fills the next date element, but only with one fixed format. I want a test that sets ShortDateFormat to several forms and pins the expected text with the clock at FixedNow (2008-07-04). On an empty edit, "MM/DD/YYYY" should give "07/", while "M/d/yyyy" and "m/d/yy" should give "7/", so the case of the letters must not matter. With "m/d/yy" and "7/4/" typed, a space should give "7/4/08". ShortDateFormat is global, so the test saves it and restores it at the end, and it resets the clock. The second test covers a mask the parser probably cannot read: "[##" has no closing bracket. Typing "ab" and pressing Tab should leave the text as it is, move focus to Other, and leave Dialogs.Beeps at 0. If the edit code does not yet behave this way, it needs a look.

These tests and others need the same scaffolding, so I am moving it into the fixture. Settle stops being a static member of EditTest and becomes a free function. The combo box and DBEdit test files each have their own copy of it, and those copies go. I also add MakeEditForm, which builds the shown form with the data-aware edit and a plain edit below it. EditTest::SetUp, the DBEditTest fixture and the DBEditMasks test all use it instead of repeating the setup. That brings some small changes: the DBEdit form becomes 120 high instead of 100, ShowForm now runs before the data source is bound, and the masks test's edit gets a tab stop. Those tests should be rechecked after the change.